During a run the main window updates only the count of sheets done (份数). The problem count field (出题数量) stays frozen until the run ends, so on a big sheet nothing seems to move. The progress hook is also muddled: it is documented as counting problems, but the sheet-set code uses it for sheets and hands the inner steps a copy without it. The window should count both live, problems of the current sheet and sheets of the set, and the command line should still print its sheet-by-sheet line.

Today `Progress` has one count callback, `counted`, described as problems done. `MakeSheetSet` and `WritePdfSet` build an `inner` Progress that keeps only `yield`, pass it to `DrawSheet` and the writers, and call `progress.Count(k)` once per finished sheet. So the one callback carries sheets, and any per-problem counting inside (probably in `DrawSheet`) reaches nobody. The window's `ShowProgress` writes only to `Text5`, and `LockForRun`/`RestoreAfterRun` freeze and unfreeze only `Text5`.

I'll give sheets their own callback, `sheetsDone` with `CountSheet`, and keep `counted` for problems. Then the sheet-set code can pass the caller's `progress` straight through instead of `inner`, and report finished sheets with `CountSheet(k)`. The command-line front end now has to hook `sheetsDone`, or its "sheet N of M" line would start printing problem counts. In the window, `ShowProgress` takes the field to write, so the same frame throttle serves `Text1` for problems and `Text5` for sheets. Both fields get their updates turned off at lock and back on at restore, which shows the last counts. Problems arrive much faster than a repaint, so the throttle matters more now than it did.

One edge case: both fields share one `progressFrame_`. A sheet count that lands within a frame of a problem repaint is set but not drawn until a later repaint or the restore. That is fine because the final values still show. A test should check that `Text1` advances during a run, that both fields hold the final counts afterwards, and that the CLI still counts sheets rather than problems.